When the publisher sends many messages in one pass, each small MQTT message currently leaves in its own TCP segment. This wastes bandwidth and adds per-packet overhead on the broker and network. Messages published together should leave in a few segments, and nothing should be held back once the pass ends.

Today the MqttConnection class has Publish and Subscribe but gives the caller no say over how writes reach the socket. Every Publish lets the library write its packet at once, so a burst of small readings turns into one segment per message. I plan a Cork(bool on) method on the class. While it is on, the socket's TCP_CORK option holds back partial segments. Turning it off flushes whatever is held. Doing it at the socket, on the descriptor that Socket() returns, is simpler than buffering payloads myself. That kind of buffering would fight the library's own write path and its mid tracking.

Cork has to do nothing when there is no socket, meaning mosq_ is null or the state is Closed. Any error from setsockopt should be ignored rather than treated as a failure. The implementation needs the netinet/tcp.h and sys/socket.h includes. The publisher worker probably turns cork on before a pass and off after it. A test should check that cork is off at the end of every pass, including early exits, so no message is left waiting. It should also check that Cork on a closed connection is harmless. The listener signature rewrap is only formatting.